Opening a link to a direct USB instrument never works today: every USB address ends in a failed connection, so the caller gets linkId -1 even when the instrument is plugged in and answers. Searching with the USB interface bit set also lists nothing. Users with USB instruments that have no VISA installation in between should be able to open, read, write, time out, clear and close such links just as they do over TCP. They should also see those instruments in the search list between LAN and VISA.

Right now classify sorts an address into KIND_TCP, KIND_USB or KIND_VISA, and ops_for hands TCP to vx_tcp_ops and VISA to vx_visa_ops. KIND_USB falls through to a local unavailable_ops table whose open, close, read, write, setTimeout and clear all return VI_ERROR_SYSTEM_ERROR, and whose abort does nothing. That table exists only as a placeholder: a USB address goes through the normal slot handling and then fails at open.

Now that there is a USB transport, with a platform driver layer under platform/ and a USB device header, I can point KIND_USB at vx_usb_ops and delete the whole unavailable_* set. I don't want to keep a fallback table for kinds that are not handled. The switch covers all three kinds, so I return vx_visa_ops at the end and let KIND_VISA break down to it. The function always returns a real table, and no dead stub stays behind to drift away from the TransportOps layout. The include for usb_device.h goes here. Elsewhere the find table's IFACE_USB entry needs vx_usbdev_scan in place of nullptr, or the USB bit still selects nothing.

Tests should check that an address classified as USB opens through the USB ops. With the fake USB driver installed, a USB link should open and carry USBTMC framing. I should also confirm that TCP and VISA addresses still reach their own tables. One thing needs a look: classify's VISA fallback should still catch anything that is neither TCP nor USB, because after this change every non-TCP, non-USB kind ends at vx_visa_ops.